The CLI's lighting set and reset commands send the new lighting to the keyboard and then report success without checking that the keyboard actually holds what was sent. A write that is dropped or corrupted goes unnoticed. After changing or resetting a profile's lighting, the command should read the keyboard's copy back and fail clearly if it differs from what was intended.

Right now RunSet applies the requested changes through the LightingController, such as preset colour and report rate, and checks each LightingResult. RunReset calls ResetLighting and checks its result. Neither command looks at the device again afterwards, so a success code from the write is the only evidence. The controller already keeps the record it believes it wrote, Record(Profile()). The simplest trustworthy check compares those bytes with what the keyboard returns for that profile's slot. The verification helpers in core/device/VerifyWrites.h (VerifyLighting) do this, and CheckVerifyResult turns a mismatch into a CLI error. So I will add a small helper next to OpenLighting and call it at the end of both commands.

Each profile's record sits at offset Profile() times the record size, and I will pass that as a uint16_t. That is probably fine for three profiles, but I need to confirm that the record size keeps the product within range. I am verifying once after all the edits in RunSet rather than after each one, because that keeps the read-back cost to a single read per command. A test should make the simulated keyboard keep different bytes from the ones written and check that both set and reset then report an error. It should also check that a clean write still succeeds.